Two test files each carry their own copy of the same logging form. It is a TForm subclass that records activation and mouse enter/leave messages into a log of strings. The copies have already drifted apart: one sets its caption, position and bounds in the constructor, and the other leaves placement to each test. Any change to what gets logged has to be made twice, and a third test would probably copy it again. The tests should share one logging form and one Log type, and placing a form at given bounds should be a single, uniform step.

The X-server test file defines an anonymous LoggingForm with its own Log alias, a std::vector of String. Its WndProc logs WM_ACTIVATE as "active" or "inactive" and logs CM_MOUSEENTER and CM_MOUSELEAVE as "enter" or "leave". Its constructor also takes a TRect and sets the name, caption, poDesigned position and bounds. The other pointer test file has a nearly identical class whose constructor only sets the name. That file's overlapping-window test repeats SetPosition(poDesigned) and SetBounds by hand for each form. The logging logic is byte-for-byte the same in both copies, and only placement and the caption differ.

I'm moving the form and the Log alias into a shared support header, support/LoggingForm.h, in the VclTesting namespace next to the existing helpers. Its constructor takes a log and a name, and it gets a Place(TRect) method that does the poDesigned-and-bounds step. I considered keeping a bounds-taking constructor on the shared class. The second file constructs forms without bounds, though, and sometimes places them later, so I'm putting placement in a method and keeping the constructor minimal. In this file I keep the construct-at-bounds convenience as a small PlacedForm struct that derives from the shared form and calls Place in its constructor. That way the TwoWindows fixture members and the StackingOrder locals only need their type name changed.

Edge cases: the old constructor here also set the caption to the name. The shared form needs to keep doing that, or a window-title-dependent check in these X tests could change, so I have to confirm it does. Whether Place must run before Show also matters, since the fixture calls it in the constructor before anything is shown. The other file calls Place right after construction, so the order stays the same as today.

There are no new tests. What matters is that the existing ones still produce the same log sequences. That covers one leave then one enter across overlapping windows, activation on show and on click, and stacking under stay-on-top windows. Those tests already pin down the behaviour, and any divergence in the shared form would show up in their expected logs.